The source and test files no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, and switch statements use the old case-label layout. Running the formatter over any of these files would touch many unrelated lines, so every real change would come with formatting noise that makes review and history harder to follow. The text-reading tests should be brought into line with the current style in a pure formatting pass, with no change to what any test checks or how it behaves.

The tests for the text reader cover readF, readI, readL and a round trip from written numbers back to values. They are wrapped for a narrower line width than the project now uses. The case table in ValuesAsWrittenAndImpliedDecimals is laid out three entries per row. The bad-input lists for readF and readI are broken across lines well before the width the formatter now allows. The readL case table spills onto a second line it no longer needs, and the RoundTrip values array is split without column alignment. If I run the formatter today it rewrites all of these, which is why I want to land that rewrite on its own.

The cause is a change in the formatting settings, probably a wider column limit plus different switch and short-statement rules. I can see the same pattern in the other files. The integer limit in readInteger now fits on one line. Short case bodies in parseLogical sit on the label line. The two readI overloads become one-line functions. The long loops and conditions in ListReader collapse onto single lines. The switch in HOTSPOT_ACTION gets its case labels indented inside the braces. So this file is one part of a tree-wide reformat, not a special case.

I am letting the formatter do the work rather than hand-tuning the layout. Hand-aligned tables would look nicer in places, but the next formatter run would undo them. That would bring back the noise this pass is meant to remove. One visible effect is the trailing comment after the last fitting-boundaries case in the other test file, which no longer lines up with the comments above it. I am accepting that rather than fighting the tool. The case table here now fits four entries per row, with columns aligned across rows. The bad-input loop for readI breaks after the colon so the whole list fits on one continuation line. The readL table fits on a single line. The RoundTrip array keeps two rows, with each column padded so the values line up.

The main risk in a reflow of data tables is losing, duplicating or reordering an entry, since these tables are the actual test data. I check each one entry by entry. The readF case table keeps the same twenty field, digits and expected triples in the same order. The readF bad list still runs from "abc" through "1,5". The readI bad list still holds the same nine strings, from "2147483648" to "1e3". The readL table keeps its five cases. The sixteen RoundTrip values are unchanged, from 1.0 to 6.02e23. Only whitespace and line breaks move, so string literals like "  1 0" and "  -0.1234    " keep their embedded blanks exactly.

Nothing else needs to change for this file. There are no new identifiers, no changed includes and no changed assertions. The companion reformat of the reader source, the conversion tests and the hotspot handler goes in alongside so the whole tree is consistent at once. Otherwise the next edit to any of those files would still drag formatting along with it.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building and passing exactly as before. It should report the same test names and the same per-case messages, since the streamed field strings are untouched. A second formatter run over the file should also produce no changes, which confirms the layout now matches the rules.